Pictures handed to the app that fail to decode come back with no explanation. A merchant cannot tell whether a file was not a picture at all, was broken or cut off, or was too big for the memory we allow. WebP and TIFF files, which the Qt image readers can already handle, are refused outright. Pictures that carry an orientation tag need to end up upright in one consistent way across every format. I want every decoder to report why it gave no picture, to accept WebP and TIFF, and to pass back each picture's upright orientation.

Today DecodeWithQtReader returns a plain QImage. Every refusal is an empty image: an unknown format name, an incomplete BMP or GIF, a buffer that will not open, a hinted size over FitsPixelBudget, or a failed read. Callers cannot tell these cases apart. Orientation is also never mentioned here, so it is left to the reader's defaults. The shared header now defines StoredPicture, which carries the image, a PictureProblem and an upright transformation. It also adds the Refused helper. So this decoder has to return that type like DecodePng and DecodeJpeg do.

Each early exit gets its own reason. An unrecognised format is NotAPicture. A BMP or GIF that fails the completeness check returns whatever problem that check reports. The check functions are now CheckBmpIsComplete and CheckGifIsComplete and return PictureProblem, so a GIF whose logical screen exceeds the budget can say TooLarge rather than Damaged. A small local CheckComplete switch dispatches on format and returns None for formats that need no pre-check. A buffer that will not open and a failed read both count as Damaged. A hinted size over budget is TooLarge. On a failed read I log reader.errorString() under lcPicture, the same way the PNG path logs libpng's message. Otherwise "Damaged" would be all anyone ever learns.

For orientation, the JPEG path now reads the EXIF marker itself and reports the transformation instead of applying it. I want the Qt path to behave the same way. So I turn off setAutoTransform, read reader.transformation() before decoding, and return it as upright. That way one place downstream turns every format upright, rather than Qt rotating some formats silently while JPEG defers. I could have let Qt auto-transform and returned TransformationNone. But then a caller that transposes a fit box or a size hint, as the JPEG decoder does, would see Qt pictures inconsistently.

Adding WebP and TIFF is just two more names in QtFormatName, and the header comment says so. Both still run through the same allocation limit and the same hint check. Neither has a completeness pre-check, so they fall to the default None and rely on Qt's reader to fail. Whether a truncated WebP or TIFF decodes partially rather than failing probably needs a look. Whether the Qt build ships those plugins also needs checking; without them read() fails and the picture shows as Damaged.

Tests should pin down several things. An unsupported format yields NotAPicture. A truncated BMP or GIF yields the checker's problem. An oversize hinted icon yields TooLarge. A garbage body with a valid format name yields Damaged. A TIFF with an orientation tag comes back unrotated, with the matching upright value. Small WebP and TIFF samples should decode to ARGB32 or RGB32 as their alpha dictates. Callers of all four decoders must move to StoredPicture and apply upright themselves.